The alert record and the notification record each declare the same set of fields and methods: the copied command header, the decoded payload, the display name, the time-out, and their accessors. The two copies can drift apart. Both kinds should share one definition, so a fix to how a received command is held reaches alerts and notifications together.

Today AppProNotificationData and AppProAlertData are both plain NSObject subclasses that adopt AppProReceivedRecord. Each declares basicData, rData, applicationName and timeOut. Each also repeats setData:, data, reportData, retriveAppProDetails, the applicationName accessors, applicationNameFromAbsPath: and timeOut. The only real differences are operationType on the notification and action/setAction: on the alert. I'm moving the shared part into one base class, AppProReceivedData, declared in the shared header. Both records then inherit from it and keep only their own field.

A protocol alone would not remove the duplicated ivars or implementations, so a base class is the better fit. The kind-specific reading of the alert, such as how operationType gets filled, goes into a takeDetails: hook that retriveAppProDetails calls. The base class's takeDetails: does nothing.

The implementation files need the matching cleanup, and I should check that the notification's operationType is still set through the hook. Tests should pin down that setData: still copies the header. They should check that time-out and name are read for both kinds, and that operationType and action still come through. The RecordingHost helper can record the alert and notification slot calls for this.